The bare Qt timer benchmark is meant to be the floor that the host program's idle figure is compared against. Today it only ticks a 5 ms timer, and optionally queues it or watches a silent pty. The real program also shows the host clock in its window and repaints it each second, so the bare figure leaves out work that any program showing a clock pays. I want the benchmark to be able to show the time the way the host does, updating the text only when the shown second changes. That way the comparison isolates what the host itself adds.

The benchmark today starts a PreciseTimer at a 5 ms interval. Its timeout lambda only increments ticks. The connection is queued under --queued and otherwise Auto. Under --watch a read notifier sits on a raw, non-blocking pty slave whose master is never written. A window exists, but nothing ever changes its text. So the CPU figure leaves out the repaint the host's clock causes each second, and comparing the two charges that repaint to the host.

I'll add a --clock option, parsed in the same loop as the others. The usage strings in the header comment and the fputs message gain it. The tick lambda keeps counting ticks unconditionally and returns early when clock is off, so the default figure stays as it is. With clock on, the lambda reads CLOCK_REALTIME with clock_gettime and compares tv_sec to a stored shown second. It returns if the second is unchanged. Otherwise it formats the time with localtime_r as month/day/two-digit year and hours:minutes:seconds, then sets it on the window. This mirrors the host's rule of setting the text only when the shown second changes. Setting text every tick would overstate the cost about two hundredfold. A separate 1 s timer would drift against the real second boundary.

On edge cases: shown starts at 0, so the first tick always sets the text. The buffer of 32 bytes is ample for the 18-character string, and snprintf bounds it anyway. The year is taken modulo 100 to give two digits. The lambda now captures window, shown and clock, so the window has to be a QLabel-like object with setText that outlives the timer. It probably does, since it is declared before the timer, but that is worth confirming. The ticks variable must also still be declared before the lambda. time.h joins the includes for clock_gettime and localtime_r.

A check should confirm three things. First, --clock is accepted and combines with --queued and --watch. Second, an unknown argument still prints the updated usage and returns 2. Third, with --clock the window text changes about once per second, not per tick, while the tick count stays near the 5 ms rate.